Reading the -configdir folder from the command line always writes its record straight to the environment log. Callers cannot get the folder together with that record's level and text to check or report it elsewhere. Likewise, the error-box title and the viewer-not-found message built from the product name should be obtainable as plain text.

Today get_configdir_from_cmdline runs an unanchored regex_capture for a quoted or non-blank value after -configdir. When nothing matches, it logs "Couldn't read configdir from command line!" at LOG_ERROR and returns nullopt. Otherwise it adds one trailing backslash with format_unbounded and logs "Read configdir from command line: %s" at LOG_DEBUG. The reading and the logging are tied together, so nobody can have the result without the side effect. I will split this into a pure read_configdir that returns a configdir_reading: the optional folder, the level, and the finished record text. get_configdir_from_cmdline stays as a thin wrapper that logs with a "%s" format, so a path containing % is not read as a format string. A "don't log" flag would be simpler, but it would throw the record away, and callers probably want its text.

In the same way, I declare make_error_box_title and make_viewer_not_found_text beside the product-name getters. Their definitions still need a look where the error box code lives. The source needs util_log.h for the level constants. Tests should check the level and record for a missing -configdir, and for quoted and unquoted values. They should check for exactly one trailing backslash, and that the wrapper returns the same folder as the reader.